The report loader still fills in an age from whoever is selected in the main window when no result is in focus, so an empty report can show another person's age. That age input should go: a report's age should come only from the drawn result, and an empty report should carry no one's age. Sex is also read the opposite way from the printed sheets. Today any word that is not female gets the men's limits, but the sheets treat every word that is not male as a woman's. Reports and sheets must agree on both points.

Today `loadReport` takes a `LoadInputs` that carries `personAge` next to `currentPerson`. When nothing is in focus, the report keeps the selected person's age: the test sets `personAge` to 12 and expects `d.Age` to be 12. The `ageOfTheDrawnPerson` test already shows that a found result gets the drawn person's age even when `personAge` says 5. So the outside age only matters in the empty case, and there it is wrong. It labels a report with nobody's result using someone's age.

I am dropping `personAge` from the inputs completely rather than ignoring it in one branch. The sheet side now works the age out from the stored row itself with `report::resultPersonAge(row, today)`, and the report should use the same source. Without that field, the empty report keeps the default "no age known" value, which the test pins as 200. The comment there should say that it is nobody's age. The flags, such as `FatPrint`, are still read separately and must stay "Yes". The name stays empty, the weight stays 0, and the date stays "--  ::". `ageOfTheDrawnPerson` simply stops setting `personAge`. Every other caller that sets `personAge` probably needs updating too, and I still need to check them.

For the ranges, the sex test flips. Today the check looks for female words ("女", "Feminino") and sends everything else to the men's limits, so the placeholder "性别" gets the men's limit of 7.0. The sheets test for male instead, so I am inverting the check to match. "男", "male" and "Male" give men's limits, and any other word, including "性别" and an empty string, gives the women's. The male check has to accept "Male" with a capital letter.

The data rows should pin down four things. "性别" gets 5.7. "Male" gets 7.0 and the same other limits as the plain woman row. An empty sex under the "junren" edition at age 25 gets the women's military norms: 24.9 for BMI, 14.0 to 30.6 for fat, with the other limits unchanged. The existing military men at 45 and 59 keep their rows unchanged.